When the disk holding the library fails while Sheafwell is reading the library file, SQLite reports the I/O error as a malformed database. The user can then be told the library is damaged, with talk of a backup, when the real problem is the disk. They can also get two boxes for one failure: a notice that the disk failed, plus the box of whatever operation it stopped. The user should see one box that names the disk's failure. If an import or other run was stopped, that box should say what the run managed to do.

Today `CauseOf` checks `FailedOnDamage` before any disk cause but the full disk. A read error that SQLite surfaces as "database disk image is malformed" therefore lands in `kDamagedFile`, and the user reads a damage story about a file that is probably fine. I am giving the read failure its own cause, `kDiskReadFailed`, checked ahead of damage. In the words helpers it gets the headline "The disk failed". Its account says Sheafwell was reading, that nothing was found damaged, and that nothing more is written to the library until Sheafwell is started again.

The read failure can happen on any thread: an import's connection is opened on its own thread. So the user has to be told when the failure is met, through a notice, `AppServices::TellDiskFailure`. That creates the double-box problem. If the failure then propagates as an exception, `HandleUnhandledException` would show a second box. My rule is this: a `kDiskReadFailed` with no outcome is only logged, because the notice already told the user. One that carries an outcome, set by a run that it stopped, falls through to the ordinary disk-error handling. That box shows the outcome message and explanation with the system error appended.

The notice itself has to know when to stay quiet. I could keep a simple "already told" flag. But that would wrongly swallow a notice given after an unrelated earlier box, and it would not handle a box that is open right now. Instead I am counting the boxes that tell the disk's failure and the boxes open now. Each notice records the count when it was given, and on the main thread it is folded away if the count moved or a box is open. While a run with a progress window is going on, notices are held. The run's own box, shown by the caller after it ends, may tell the failure in better words, with what was imported. When the last run ends, the held notices are posted to the main thread and shown only if no disk box came after them. A nested-run counter keeps an inner run from flushing early.

There are edge cases I want covered. A run whose failure carries no outcome must still end with the notice shown, not with silence. A plain disk-error `IOException` after a notice must produce only its own "The disk failed: Sheafwell could not finish." box. Since showing is posted, the tests must call `QCoreApplication::sendPostedEvents` before they look at what was shown.

In the existing `FullDiskAndDamageAreNoBugReports` test I am adding two exceptions, each with `kDiskReadFailed` and `EIO` set as the system error. One is bare and must add no box at all. The other is a copy with an outcome, and it must show "The disk failed: 2 of the 3 PDF files were imported.|The third was not." followed by "(Input/output error)".

A new test, `AFailingDiskIsToldInOneBox`, records the dialogs for four cases and checks each case shows exactly one text. A notice alone shows itself. A notice followed by a failure's box shows only that box. A notice inside a `Worker` run that throws an outcome-bearing exception shows the run's outcome. The same run throwing a bare read failure shows the notice. The import test elsewhere pins the real end-to-end wording on a disk whose reads fail. That makes it the place to check that nothing was imported and that no unhandled-exception report appears.